Exporting contacts builds the whole export twice: once only to learn its size, then again to write it. On a large list this doubles the time. The list is also held as one plain string, which fits large files poorly. The export should be made once and written as it is made, and the target should still be replaced in one step. Option parsing and file error reporting should also match the other commands, which are moving to a shared way of taking options and to errors that carry a cause rather than free text.

Today runExport reads the list with readDataFile into a std::string, catching std::bad_alloc to report that the list is too large to open. The produce lambda walks every record through a RecordStream and hands out pieces to a sink. It is called twice. The first call uses a counting sink only to fill FileContent.size, and its Status is thrown away with (void). The second call comes from content.writeTo inside writeWholeFile. So every record is parsed and formatted twice, and a failure in the first pass is silently ignored.

The cause is the shape of FileContent: writeWholeFile wants the size before it writes anything. I could build the export into one string and pass that, but then a large list is held twice in memory, once as input and once as output. Instead I will use a writer that opens the temporary file, takes writes as they come, and replaces the target only on commit. WholeFileWrite::begin gives me that. produce writes each piece to file.value().content(), and commit runs only if everything succeeded, so the walk happens once and nothing extra is held.

The Status flow needs care. If begin fails, written starts as Status(file.error()), and file.value() is never touched because commit is guarded by written. If produce fails partway through, commit is skipped. I still need to check that the writer discards its temporary file when it is dropped uncommitted, so no stray file is left beside the target. After that the existing code stays in place: a failure is renamed to the path the user gave, and an unconfirmed write still prints its doubt line. The doubt's reason is now read through reason() rather than a field.

The list is now read with readDataFileBlock into a LargeBlock, and the stream walks sourceOf(listText.view()). The bad_alloc handlers stay, but they build FileError with FileError::Cause::TooLargeToOpen instead of the old reason string. In exportTarget, the failing folder identity used to copy reason and cause by hand onto the target path. folder.error().about(target.value()) does that in one step. The file-in-place-of-folder case now uses its Cause value as well. The include of ListValues.h moves into sorted order.

For options, the chain of optionValue calls with a shared error string becomes one takeOption call over a table that maps --format, --vcard-version, --output and -o to their variables. Its Result<bool, std::string> carries three outcomes: an error becomes a usage error, true moves on to the next argument, and false falls through to "export takes no argument". The list and sync commands take their options the same way, so behaviour lines up across commands.

Tests should pin down several things. CSV and vCard 3.0 and 4.0 output must be unchanged byte for byte. Both -o and --output must set the target. An option missing its value must still give a usage error, and an unknown argument must be refused. A target whose folder is a file must be refused with the message naming the target. When writing fails midway, the original target must be left untouched and no temporary file left behind. If the test fixtures allow counting record walks or injecting a write fault, a test should also confirm that the export is produced only once.